The cross-check test that compares optimal parsing with split tables against level 3 lazy matching never exercises text whose best parse only pays off through the repeat-distance ring. A plain file of numbers counting up, one per line, is such input: the good parse takes a distance that costs more at first and then repeats with one literal between. The test should cover this case and require the optimal setting to pack that member smaller than level 3, so that a price weighing blind to repeated distances fails it.

OptimalParsingAndSplitTablesBeatLazyMatching packs three members: words.txt, grid.dat and changing.bin, the last made of words, a mesh, other words and noise. It packs them at level 3 lazy, then at the deeper settings. For each setting it checks that the total is under 98/100 of the lazy total and that words.txt alone shrinks. The comment already says the grid can come out a little larger, because the deeper search finds matches that serve the distance ring worse. None of these members forces the weighing to see that a distance paid in full once can be reused cheaply right after a single literal. On counting text, each line shares its leading digits with the line before, so the winning parse is a match, one changed digit as a literal, then a match at the same distance. A parser that prices each match alone takes shorter distances that never repeat, and it loses to lazy matching.

So I add a fourth member, numbers.txt, built from the integers 1 through 20000, each turned into text with std::to_string and followed by a newline. Its bytes go into the vector from the string's begin and end iterators, and that needs <string> included. I also add an EXPECT_LT so that packed["numbers.txt"] is smaller than lazy.at("numbers.txt"), alongside the words.txt check. I do not relax the total bound or the grid tolerance. The new member also flows through expectEveryReaderExtracts, since that takes the same member list, so every reader must extract it too.

I extend the comment above the test to say why the numbers are there, so a later failure on that member points straight at ring-aware pricing. The fix that makes this pass lives in the parser's cost model, not here. This test should fail until that lands.